When a backup removal request names a backup file that does not exist for a project, the audit trail should still record exactly one entry. That entry should give the outcome as not found and name the requested file, so operators can see which backup someone tried to delete.

The Audit test EachRequestThatChangesLeavesOneRecord runs a table of requests against a project named proj. Each row gives a description, the request parameters, the expected outcome word, such as "done", "refused" or "nonexist", and the expected JSON details. A failed backup_remove has no row yet, so nothing checks that an attempt to remove a missing backup is audited or what detail it carries. The handler may well log it already or log it without the file name; that needs a look. If it is missing, I add the audit call there.

I put a new row before the project removal, while proj still exists. It asks to remove "proj-20260102T030405Z-r1.tar.gz". No such backup should exist at that point, but I should confirm that no earlier row in the table creates one. The expected outcome is "nonexist" with details {"file": <that name>}. Putting the file in the details, rather than leaving the details empty as in the other "nonexist" rows, tells operators which backup was requested. The test then pins down both the single record and the exact JSON.